While encoding, the MPPEnc adapter reserves two hidden names in the output directory: its temporary, plus a second name carrying a suffix for its encoder program. Every other adapter needs only one. MPPEnc should match them and reserve a single temporary, leaving less to clean up if it is killed.

The KilledAdapter test writes PCM to each adapter, lists the hidden ".vl-" entries it has reserved, then kills the adapter with a signal and checks that the encoder ends and the temporary goes away. Today the test expects two reserved names when the plugin is MPPEnc and one otherwise, because MPPEnc asks its program for a suffixed output name and reserves that name as well. That special case is what I want to remove. I plan to change the MPPEnc adapter so it no longer asks for a suffix and writes straight into its one temporary. Probably the argument building and the suffixed-name reservation in that adapter both need to go, and the rename into place needs checking too.

In the test, the count becomes a flat 1 for every parameter. The ".vl-" prefix check on each name stays, and so does the kill-and-cleanup part, which still has to show that the single temporary is removed. The comment changes to say that no adapter asks its program for a suffix.